The asset import only knows acquisitions. A spreadsheet that records when an item was disposed of cannot say so, because there is no field to map a disposal date onto. Such rows should land as disposals, and the import should show them that way.

The mapping parser today accepts only category, type, date, rate, cost and location. For any other key, parseAssetMapping reports "X is not a field" and lists those six names in its error. I am adding a "disposed" field to the Names table and to header guessing. A mapped disposal date then plans the row as a disposal with a target row, which the preview shows with a "C " prefix. Because that error text spells out the valid keys, it has to list the new one too. The wording becomes "cost, location or disposed", and the test in this file that compares the exact message for "Item=colour" needs the same update.

The header guess runs DateDisposed before DateAcquired. I do this because a header such as "Date disposed" contains "date" and would probably be taken as the acquisition date otherwise. Only the error text changes in this file. The other mapping assertions, such as OriginalCost landing on column 2 and the "Price" column error, stay as they are. Elsewhere, the disposals.csv cases cover disposal rows landing, re-import numbering and refusals.